The clock-drift rehearsal test only shows that correcting with the first offset alone leaves a large error. It never checks the clock log itself, so a wrong deployed offset or a second reading that misses the simulated drift would go unnoticed. The test should also confirm that the two logged offset readings match the configured start offset and the expected drift between them. The comment's drift arithmetic needs correcting too.

Today the test `CorrectedTimesLieWithinTwoSecondsOfTheTrueTimes` checks that at least 20 results come back and that `worst_with_the_first_offset` exceeds 2.5 s. The comment says 200 ppm over about 4.7 h gives 3.4 s. The span that matters is to the last result, about 4 h 32 min, which comes to roughly 3.3 s. The sensor's time also drops a fraction of a second, so the worst error can sit below the estimate. I am lowering the bound to 2.0 s and rewriting the comment to match. That keeps the assertion meaningful without making it flaky.

The larger gap is that the log the run writes is never read back. I want to parse it with `records::read_clock_log` and require exactly two records, printing `readings.error` if the count is wrong. The first offset should be within 0.1 s of `kStartOffsetS`. The difference between the two offsets should be within 0.1 s of `kDriftPpm` times the elapsed time between their `utc_ms` stamps. I derive the expected drift from the logged timestamps rather than a fixed duration, so the test doesn't depend on when the recovery reading happens. Binding the pair with `std::tie` through a structured binding keeps the names readable. That needs `<tuple>` and the clock_log header. The file probably already includes `<fstream>`, but that is worth a check.